Some valid single-page TIFF files fail to load. For example, a 400×300 16-bit greyscale image gets refused with a "cannot read page 2 … the pages loop or end past the file" error, even though nothing is wrong with it. Small files load fine. The page scan should stop cleanly at the real end of the page chain, whatever the file size, and still report a genuine loop or an IFD pointing past the end.

In `Scan`, when `TIFFReadDirectory` returns false without logging an error, I call `NextDirectory` to find out whether libtiff stopped at the true end or quietly gave up on a loop or an out-of-range IFD. `NextDirectory` currently takes the IFD position from `TIFFCurrentDirOffset` itself. But by then libtiff has already tried to move past the last IFD, and it reports offset 0 as the current one. So I read the entry count from the file header. The two byte-order bytes decode to a large count, and the "next" pointer is looked for about 225,134 bytes into the file. In a small file that read probably comes back as 0, which hides the problem. In a larger file it lands in pixel data and gives a nonzero offset, and a good file gets refused.

The fix is to take the offset before libtiff reads on. I capture `TIFFCurrentDirOffset` just ahead of the `TIFFReadDirectory` call in the loop and pass it to `NextDirectory` as a new `at` parameter. I don't try to recover the offset afterwards, because libtiff has already overwritten it. The comment on `NextDirectory` should say why the caller supplies the offset. The rest of the error path and the message stay as they are. For the test, I write a single-page 400×300 16-bit image, which is well past that 225,134-byte threshold, and check that it loads with the right size. That pins down the case that used to be misread.